The benchmark that times our install and backup engines against cp and rsync is too thin to trust or to act on. It prints one median from three rounds, with no sign of how much the runs vary. It stops the clock when each tool returns, which favours cp: cp leaves its data in the page cache, while our crash-safe copy pushes data to the disk itself. I want more rounds and the spread of each figure. I want a second figure for the time until the data is on disk, and rsync as a reference for installs. I also want a case that installs into an empty folder. Finally, I want a way to run only our engine, once, and pause around it, so that strace or callgrind can look at just that work.

Today Seconds runs sync, sleeps a second and runs sync again, then times the work. RunAlternated swaps which of the two sides goes first on odd rounds. Median picks the middle element of the sorted values, and Report prints the two medians and their quotient. Main fixes rounds at 3 and accepts only a folder and a case name. The install case compares only against `cp -p -f` over existing files, and the backup case only against rsync. The figures are stopped at return, so a tool that leaves its writes to the kernel looks faster than one that flushes them. Nothing shows how noisy a median of three is.

I will split timing into two parts. A settle step first reads the source folder through cat to /dev/null, so every run finds its input in the page cache whatever earlier runs evicted. It then keeps the sync, sleep, sync sequence. The timed part records the moment the work returns, then calls ::sync() and records a second moment. That gives both the run time and the time until the data is on disk from one run, with no need to run each tool twice. For a tracer, the process can raise SIGSTOP just before and just after our own work, outside the settle step, so that strace attached to it sees only the engine. This only happens for contender 0 and only when that option is set.

The two-sided alternation does not extend to three tools, so I will describe each tool as a contender: a name, a closure, and its two lists of times. Rounds walk through orders taken from next_permutation. With three or more contenders, I stable-partition the orders so that the first rounds put each contender first and each last, before the rest. With two contenders the predicate keeps every order, so the old alternation falls out unchanged. Set-up still runs once per round, as before: it removes and recreates the target trees and builds a fresh Engines behind a unique_ptr. A check after each round still compares our output with CheckSameFiles. With the ours-only option, the reference contenders are erased before any run, and the default round count drops to 1 unless `--rounds` overrides it.

Reporting changes from a ratio of medians to a ratio taken within each round, which cancels drift between rounds. Each figure is shown as its median with the minimum and maximum in parentheses. For an even number of rounds the median is the mean of the two middle values, since install-large defaults to 4 rounds. There is one line per reference tool, then the same lines tagged "(on disk)". When only ours ran, a single line without a ratio is printed.

The install case gains a fresh flag. When set, the targets are created empty and the reference is `cp -p`. Otherwise the targets are pre-filled with older files and the references are `cp -p -f` and `rsync -t`. Shell failures go through one helper that prints the failed command before exiting, instead of the bare exit(1) repeated in each closure. The backup case now also removes the sim and app trees when it finishes. Argument parsing moves to a loop: the options are recognised wherever they appear, any unknown option starting with `--` prints the usage and returns 2, and the rest are positional folder and case. The header comment and usage line need updating to match.

This is a benchmark, not a test, so there is nothing to assert beyond CheckSameFiles, which still has to pass on our output every round. I still need to check by hand that all four case names are accepted, that each tool gets its own round orders, and that `--ours-only` with `--stop-around-ours` stops twice per run under a tracer. The library probably now defers some of its flushing to the end of a copy run, which is why the on-disk figure matters.